When the catalog runs on a PostgreSQL server and it refuses one picture record of a page for some reason other than a taken key, the whole page gets lost. The refused statement ends the page's transaction, so every record on that page fails, and this happens again each time the page comes back. On a file catalog only the bad record fails. I want the same result on both backends: a refused record stays out by itself, the rest of its page is stored, and the crawl carries on to the following pages.

Today KeepRecords stores a page's chosen records with one StoreNewPictures call inside RetryWhileCatalogAway. It treats the page as stored unless every outcome is failed. On a server, one refused insert aborts the transaction, so all outcomes come back failed. The stored flag goes false, KeepRecords returns false, and the page is given up. Because the same record is refused each time the page is fetched, the good records on that page never get in.

My fix is a fallback after the batch fails. If the page had more than one record, the thread has not been terminated, and the last failure was not the server being out of reach, I store each record on its own with a separate StoreNewPictures call and take the single outcome for each. A lone refusal then fails only itself. To tell a refusal apart from an outage, I need the catalog layer to say whether the last attempt RetryWhileCatalogAway ran failed because the server was unreachable. The retry loop already clears and sets a per-thread flag for this, so a small accessor over UnreachableNoted (LastCatalogFailureUnreachable) is enough. While the server is away I keep the existing behaviour: the page waits and is retried. I don't try to find the bad record inside the batch, because the outcomes are all failed and name no culprit, and one-at-a-time stores cost nothing on the normal path. A single-record page needs no fallback.

For the test, the existing RefuseInserts helper refuses every insert. I give it an optional substring so that only rows whose SrcPicUrl contains that substring are refused. On SQLite this becomes a WHEN clause on the trigger. On PostgreSQL the trigger function checks the same condition and must return new, otherwise every insert would fail. The server's texts compare without regard to case, which LIKE does not accept, so the column needs collate "C" there.

The test serves a first page with g1, refused and g2, a second page with g3, and then no results. The stored thumbnails must be exactly g1, g2 and g3, and GooglePageNum must be at least 2, which shows the crawl moved past the page with the refusal. The expected failures write trace output, so I wrap the run in a quiet-trace guard.